The app's own window is in Japanese, but the dialogs that Qt itself provides still come up in English. The file chooser opened from the "open" action shows an English title, and the standard buttons on Qt dialogs read "Cancel" and so on. For Japanese users the interface switches language halfway through a task. Qt's built-in dialog texts and standard buttons should appear in Japanese, matching the rest of the window.

The file chooser runs through ChooseFile with a FileRequest, and the test harness can already answer such modal dialogs through ModalAnswer. Nothing loads Qt's own translation catalogue, so the strings Qt draws itself, such as the file dialog's window title and the labels on QDialogButtonBox standard buttons, fall back to English. My fix is one small routine in the gui layer, in a new toolkit_translations header, that finds Qt's bundled Japanese translations, loads them into a QTranslator and installs that translator on the application. It returns the translator as a unique_ptr, so the caller owns its lifetime and the test can hold it for the length of the check. It returns null when the catalogue cannot be loaded. A missing translations directory is then visible to the caller and does not fail silently. Startup code probably needs to call this routine and keep the translator alive for the whole run; I still need to check where the application is set up.

The test should exercise the real dialog rather than a mock. It installs the translations and asserts that the translator is non-null. It then calls ChooseFile with a default FileRequest while a ModalAnswer captures the modal's windowTitle and, if a QDialogButtonBox is present, the text of its Cancel button. The answer rejects the dialog, so ChooseFile must return no value and the answer must run exactly once. The test expects the title "開く" and the Cancel label "キャンセル", which pins down both the title and the standard-button path.